Closing the main window while a goods search is still running is not handled cleanly. The background search worker can outlive the window and its search client, whether it is still waiting for the search bar or for a slow answer from the service. That can leave late results addressed to a window that no longer exists. Closing at any point should end the worker first, leave the app idle, and leave nothing pending for the gone window.

The test fixture's fake service answers goods requests immediately, so there is no way to catch a window being closed mid-request. I give the Service a delay for goods answers, set on the reply's silentMs, so a search can be held open while the window is destroyed. The real fix belongs in TForm1's teardown. It has to stop and join the worker before the members it uses are destroyed, probably the web view and the search client. It also has to cover both waiting states: the worker may still be blocked waiting for the bar, or it may be inside a request. The global SearchIdle flag is what the test can see, and it should be true once destruction returns. Any cancellation therefore has to be synchronous, not just a posted request to stop.

The test pins down two cases. First, it destroys a fresh form before any search has reached the service: SearchIdle must turn true and SearchCount must stay 0, so no request went out after closing. Second, with a 1500 ms delay, it waits until exactly one search has arrived, checks that the app is not idle, then destroys the form. It checks SearchIdle right away, without waiting out the delay. Finally it calls sendPostedEvents, so any queued result for the dead window would be delivered and crash the test.